The window's tests miss several input cases, and a wrong behaviour in any of them would go unnoticed. The status message for a keyword containing a placeholder such as "%1" should show the keyword exactly as typed. A lone space should still be searched, not refused. Picking the already selected category again should search again, while reopening the list should not. A press released outside the keyword box is not a click. Shift+Insert, Meta-typed characters and pasting an empty clipboard over a selection should behave as they do in ordinary fields.

The keyword search test builds its expected status text with u"关于%1的信息,共搜索到%2条"_s.arg(keyword).arg(rows). That holds only while the keyword has no placeholders of its own. If the keyword is "%1", the first arg leaves a fresh "%1" in the string, and the second arg fills that one with the row count. The expectation is then wrong, and a window that builds its message the same way would pass anyway. So I build the expected text by plain concatenation: "关于", the keyword, "的信息,共搜索到", QString::number(rows), "条". I add rows for "%1" and "zz%2" so the message has to carry those literally. I also add a row for a lone space, because only an empty keyword should be refused. For "%1" and the space I give -1 as the hit count, so the exact row total is not fixed. "zz%2" expects 0.

The keyword box clears itself when clicked. A press that is released outside the widget is not a click, so I press at (5, 5) and release past its right edge on text that is already there. The text must stay. I clear the box afterwards so the typing checks that follow start from the state they expect.

For the category box, choosing the current entry again is easy to lose. A combo box only reports a change when the index actually moves, so a second pick of "安神" might search nothing. I open the popup twice, click row 2 in its viewport each time, and wait for the list to close. Then searched_ must hold "安神" twice. The opposite case matters as well. After Down, Down, Escape, I select all the text and type "脱", which moves the text to "脱发". When the list is reopened, its current row should be that entry, row 12. Showing the list must not start a search on its own: searched_ must not change. Both this test and categoryStepsThroughTheOpenList need to focus the box, call showPopup and wait for the popup window, so I put that in a private helper, openCategoryList, which returns the result of the wait.

The edit routes table gains two rows. Shift+Insert must paste the clipboard exactly as Ctrl+V does ("ab " becomes "ab 痔疮"). The other row sends a character with Meta held, using Qt::Key_unknown and the text "痔". That character should reach the field as typed, without completion changing it, so an empty box ends up holding "痔". If the window's key handling drops modified keys or sends them to completion, this row will show it.

Last, pasting nothing. An empty clipboard pasted over a selection should delete the selection, the way typing over it would. So "关键词" with its first two characters selected becomes "词". A clipboard text of "\n第二行" is a separate edge case. The box is single-line, so only the first line counts, and that line is empty. Pasting it with Shift+Insert over a full selection should leave the box empty, not paste "第二行" and not leave the old text in place.

The tests should pin exact strings and counts, not just "something changed": the literal message text, the searched_ list after each pick, the current row of the reopened list, and the box text after each paste route. I still need to check whether the window itself builds its message with chained arg calls. If it does, the "%1" row will fail until that code is fixed too.